The tests that put something else where a desk file belongs miss two cases. One is a file that is valid JSON but has an object with far more members than the reader now accepts. The other is an empty folder. The folder check is also weak: it only asks whether one file inside still exists. I want both cases covered. A folder found in the file's place should be left exactly as it was, with nothing added, removed or replaced.

Today the test records `placedText` before the desk acts. For the folder case, it afterwards only checks that `inside.json` still exists. That check cannot serve an empty folder, which never had that file. It also lets anything else be written into the folder unnoticed. So before the desk acts I will snapshot the folder's direct files with `findChildFiles (juce::File::findFiles, false)`. Afterwards I will assert that the path is still a directory and that the same list comes back. This covers both folder cases with the same two expectations. The comparison depends on `findChildFiles` returning a stable order for an unchanged folder, which I expect but should confirm. The new `emptyFolder` case creates the directory and uses the same flags as `folder`.

The other new case is `objectOfTooManyMembers`. It ties the item limit now enforced when reading desk files to this test of how placed content is treated. The placer puts a thousand `"kN": 0,` members right after the first `{` of the normal text. With the existing members, the object goes past a thousand items while staying well-formed JSON. It should therefore be refused like `notJson` and `tooLong`, with the same flags. One edge to check: if the first object in the text were empty, the trailing comma would break the JSON. The case would then test malformed text instead of the limit. The text written here probably starts with members, but I should confirm that.